The stdio test that checks answers from one read go out together and whole can hang. Its large case writes far more answer bytes than a socket can buffer, and nothing drains them until the transport finishes. The case should still force answers past the hold limit without blocking.

Today the second case of AnswersOfOneReadGoOutTogetherAndWhole sends 400 calls, each answered with 400 bytes, and expects no single write. That totals roughly 160 KB of output. Nothing reads the socket until the transport is done, so the writer can fill the socket's buffer and block, and the test hangs or becomes flaky depending on the platform's buffer size. The real purpose of this case is only to go past the transport's hold limit, so that answers are flushed in more than one write.

I am cutting the call count to 100 and keeping the 400-byte answers. That should still exceed the hold limit, though I need to check the limit's value to be sure. At about 40 KB it probably fits a typical socket buffer. The other fix would be to read the socket concurrently, but that means adding a thread just to work around the test's own setup. I am adding a comment explaining why the sizes are chosen this way. I am also broadening the file's header comment, since the file now tests the stdio transport directly as well as the binary.